Our test vault seeder can only write vaults the way the current program does, with credentials hashed in their UTF-8 form. Older vaults hashed them in Latin-1 form. The login path for such vaults, which stores them anew, needs tests that reproduce those vaults faithfully.

Today `seed` always hashes the user and key with `VaultCipher::credentialHash` before writing the accounts and registering the master account. So every seeded vault looks like one registered by the current program. The interface side now reacts when typed credentials open a vault only in the older Latin-1 form, and then offers to store it anew. A test of that path needs a vault registered that way. Writing the hashes by hand in each test would duplicate the seeding logic. A second seed function would too.

I'd rather add a defaulted flag to `seed`, so existing callers keep their behaviour. The flag picks `VaultCipher::latin1CredentialHash` instead of the UTF-8 hash. Credentials made only of ASCII probably hash alike in both forms, so tests should use non-ASCII names and keys to tell the forms apart. A test should pin down two things: a Latin-1 seeded vault triggers the older-vault handling, and after the upgrade `VaultSeed::verifies` accepts the same credentials. Whether `read` still decrypts such a vault with the same key still needs a look.